The window-inspection helpers that the out-of-process tests use (FindControl, CountControls, TBounds with its ToString, BoundsInParent, ScreenBounds) live in a file that only those tests get. The in-process main-window test cannot use them, so it keeps its own control lookup, its own rectangle mapping and its own table of narrow-layout coordinates. That means two copies of the same expected layout, which can drift apart. I want one shared description of where every main-window control sits, and shared helpers to read it. Existing callers of the helper names above must keep compiling unchanged.

Right now this file finds controls by walking EnumChildWindows and comparing GWLP_ID through ControlsWithId. FindControl returns the first match and CountControls returns how many there are. BoundsInParent maps the window rectangle into the parent's client area, or onto the screen when the window lacks WS_CHILD. ScreenBounds returns the raw window rectangle. The in-process test does the same work again on its own. Its FindById matches on GetDlgCtrlID, takes the first hit and stops there. Its ChildRect always maps into GetParent. It also holds a hard-coded TBox list plus loose numbers for the outer window. The two copies exist only because these helpers sit in a file tied to one test binary.

I'll move the lookup and bounds helpers, along with TBounds, into a shared support unit that both test programs link. The header here will include that unit's header, so anything that reaches FindControl or BoundsInParent through this header keeps compiling. The in-process test can then drop its local copies and check against a shared table of places, which also records each control's parent and its narrow and wide bounds. Leaving the in-process helpers where they are and just copying the table would keep two lookup rules that could disagree.

Some details need care. BoundsInParent falls back to screen coordinates for a top-level window, while ChildRect did not. For real child controls the two give the same result. FindControl returns the first descendant in enumeration order, which matches FindById's early stop. GWLP_ID and GetDlgCtrlID read the same value for child windows. After this file loses ToString, its snprintf use is gone, so I should check whether its includes still need trimming. Both test targets' build files must add the new support source, and nothing may define these functions twice.

The in-process test should pin down every control in the shared table. For each one it checks that the control exists, that its parent is the listed parent control or the form itself, and that its bounds equal the narrow entry. It also checks the form's screen bounds against the narrow outer rectangle. Comparing ToString output keeps failure messages readable, and SCOPED_TRACE names the control that fails.